In --loop mode the console watches the port between units. When the next unit answers, the driver that found it is already running, yet the calibration cycle cannot take that driver over. It has to reopen the port and find the device again. The cycle should take over the running driver and start on the unit at once.

Today the cycle gets its driver only one way. A port is chosen through ChoosePortItem or ChoosePortNumber, SetComPort opens it, and the timer then ticks TestConnection. A choice made during a tick or handler is held in PendingChoice and run by RunDeferred once the outermost handler has returned. The console's loop already holds a live TBusDriver on which a device answered, so I want a public AdoptDriver(TThreadPtr<TBusDriver>) that takes it directly. Going back through SetComPort would close and reopen the port for no gain.

Adoption must obey the same reentrancy rule as a port choice. Inside a handler I keep the driver in a new PendingDriver member. RunDeferred then has to loop on it too, and it takes the driver before any pending choice. A pending shutdown still comes first. ReleaseAll must drop PendingDriver. The private TakeDriver stops the timer, resets FPort, stops the old driver, installs the new one and logs the port. It restarts Timer1 and posts a zero-delay TestConnection, because the device has just answered. Tests should check that adoption is deferred during a tick and taken afterwards. They should also check that it is ignored after shutdown and that a null driver is ignored.